The wide-source encode test only feeds the encoders WAV files that the test suite builds itself. It never uses files that real tools write, such as sox, ffmpeg (broadcast and RF64), Python's wave module or a speech synthesizer. It also misses odd but legal layouts: data before the format chunk, a large chunk before the data, a zero average byte rate, a true RF64 with ds64 sizes, and extreme rates. Its expected output rates are hard-coded, so they break wherever an encoder lacks a rate. I want every kind of source checked with every encoder in one place, for rate, channels, length, pitch and level.

Today the test builds each source from a `WideSource` layout through `MakeWideWav`. The outer loop runs over the four drivers and the inner loop over `Cases()`. Every case has an `expectedRate` that was fixed by hand, such as 48000 for the 96 kHz sources. The reference level is a local that starts at 0 for each driver and is set from the first case. `DecodeSamples` calls `DecodeAudio` to get the facts, then starts ffmpeg a second time to pull s16le samples. Nothing in it comes from a tool other than our own builder. The checks that did cover odd layouts live in the end-to-end and x3enc tests and only look at channels or audible frames.

I want a single corpus of source kinds. Each kind carries its name, rate, channel count, whether it holds a tone, and a function that writes the file to a given path. That lets me mix built bytes with files made at test time by sox, ffmpeg lavfi and python3. espeak-ng is added only if `QStandardPaths::findExecutable` finds it. The name `Kind` moves to this struct, so the layout helper becomes `Layout`. The built kinds cover several cases: RF64 made from a plain file, with a ds64 chunk, 32-bit sizes that defer to it, and a LIST after the samples that a reader trusting 0xFFFFFFFF would run into. They also cover a 2 KiB iXML chunk placed before data, a zeroed byte rate, 4 kHz and 500 kHz, and a reordered mono 32 kHz file with an odd data size, data before fmt, and INFO first.

Because kinds now come from tools, the expected length has to come from the file itself and not from the nominal rate. So I read `GetWaveProperties` and scale `sampleFrames`. The expected rate can no longer be hard-coded, since libshine has gaps at 128 kbit/s. I'll ask the encoder itself: walk `mpeg::RatesByPreference(sourceRate, 128)` and return the first rate for which `beInitStream` succeeds, closing the stream each time. For a driver without a library I fall back to `mpeg::ChooseRate`. The codec still writes exactly 44100 Hz stereo, and the MP3 encoders keep mono.

I'll turn the loops inside out: kinds on the outside, drivers on the inside. That way each file is made and checked once, and a failure to make it is reported before any encode runs. The reference level then has to survive across kinds, so it moves to a per-driver `std::map` member. It is filled with `try_emplace` from the first tone each encoder measures. Speech has no tone, so after the rate, channel and length checks it skips the sounding length, pitch and level checks.

`DecodeSamples` should stop running ffmpeg a second time. If `Decoded` carries the rate, channels and samples, which I still need to confirm in the decoding helper, a thin subclass that adds `Frames()` is enough. With this corpus, several older tests become redundant and can go: the direct-input unit test, the end-to-end library-rate and external-encoder-output tests, the codec wave-file test, and the x3enc layout test. I need to check that nothing they pinned is lost, in particular the tag and odd-chunk handling of the codec case.

The test should pin down several things for every kind and driver. The encode succeeds. The decoded rate equals the rate the encoder actually accepts, or 44100 for the codec. Mono stays mono except through the codec. The frame count lies between one frame short and two frames over the source length scaled to the new rate. For tones, the sounding length is within a frame, the pitch is within 0.5%, and the level is within 1 dB of that encoder's reference and within 1.5 dB of the source.